The record table's duplicate marks are worked out again from every cell after each change. On tables of thousands of rows this makes editing sluggish. The marks should stay correct after any insertion, deletion, sort, undo or edit. Refreshing them should cost little when only a few rows change. The batch-add dialog's preview must keep showing the same mark lines and the same soft and hard tints as it does today, with preview rows counted within the batch.

Today BatchDialog::prepare runs findDuplicates over the table rows followed by the batch records. It skips marks on table rows and sets m_repeats for hard marks whose other row comes earlier. It then builds a QHash keyed by row and column, holding a ready-made markText string and a soft flag, which it hands to DuplicateMarks. The delegate is being reworked so it can refresh a followed table cheaply. It will hold DuplicateMark values ordered by row, then column, and it will produce the text only when asked, through an optional describe function. Without one it falls back to duplicateMarkText with the table's column titles. The preview's text is not the default: markText needs the field names and tableCount so it can say where the other row sits. So I give the dialog's DuplicateMarks a lambda that captures the names from FieldCatalogue(fields) and tableRows.size() at construction.

In prepare I take each mark by value. I shift mark.row to the record index so it matches the preview row. I leave otherRow counted in the whole list, because the describe function relies on that to tell table rows from batch rows. Marks come out of findDuplicates in row order, so appending keeps them sorted for the delegate's binary search. I also give the dialog an object name so tests can find it. A test should check that preview tool tips still name the right other row, both in the table and in the batch, and that m_repeats is unchanged.